Several statements in this number-to-text code run past the project's line-length limit: the fraction split and the leading-zero trim in the plain coordinate path, the magnitude set-up in the exact coordinate path, and the one-line area formatter. The same problem shows up across other sources. I want the file to match the project's formatting style so diffs stay readable and a format check can pass cleanly. Coordinate and area output must not change at all.

`plainCoordinateText` splits the text at the separator and then trims leading zeros, keeping one before the separator. Both steps are written as single long declarations: the conditional that picks `fraction` and the `std::min` that computes `firstKept`. `coordinateText` builds `magnitude` from a `cpp_int` of the digits (or "0") in one long brace initialiser. `areaText` is a one-line function that forwards to `area.fixed` with the current decimal separator. None of these is wrong in behaviour. They were simply written wider than the formatter allows, and the formatter has probably not been run over the file since.

I will let the formatter do the wrapping rather than hand-edit. That gives the same breaks it will produce next time, so the file stays stable under repeated runs. The other sources it touches change the same way: long calls and conditions are wrapped, and includes are put back in order. Each expression stays character-for-character the same apart from whitespace. The conditional keeps its operands, the `std::min` arguments and the `size_t` casts are untouched, and the trailing comment on the erase stays put. `areaText` has its braced body moved onto its own lines only because it no longer fits on one line. I don't want to restructure anything, for example by pulling out temporaries to shorten lines, because that would mix a real edit into a formatting pass and make review harder.

Since there is no behavioural change, no new test is needed. The existing tests for coordinate rounding, negative zero, and area formatting with either decimal separator should pass unchanged, and that is the thing to confirm. A formatter check over the tree would pin down that the file stays conforming.